Message boxes and window captions currently don't show the application's title. They should name the application by the title it was constructed with. Then dialogs and the frame caption read as the application rather than as a bare executable or with no name at all.

The CWinApp constructor stores appName in m_strAppName, registers itself as g_app, and, when a QCoreApplication exists, sets up the help path and the pre-translate event filter. Nothing tells Qt what the application is called. CFrameWnd::FrameTitle builds its caption from QApplication::applicationDisplayName(), and Qt message boxes probably use the same value. So captions fall back to whatever Qt derives on its own rather than the title the app was given.

The fix is to set the display name from appName inside the existing instance check, so Qt's own dialogs and FrameTitle stay consistent without threading m_strAppName through each caller. Because applicationDisplayName lives on QGuiApplication, the include moves from QCoreApplication to QGuiApplication, which still provides QCoreApplication. If no Qt app exists yet, the name is not set, matching how the other setup behaves. A test should construct CWinApp with a title and check that QGuiApplication::applicationDisplayName() and a frame's FrameTitle() with no document both return it.